When a game waits on the network session for traffic, the check that decides whether more traffic is coming soon treats a peer as active only if it spoke within a couple of milliseconds. In a back-and-forth exchange the next question usually comes later than that. The game then stops expecting traffic too early and reacts slowly. The check should cover a realistic exchange, and it should only look at peers that belong to the session.

At present, trafficDue walks every slot in host_->peers and skips those that are not ENET_PEER_STATE_CONNECTED. It reports traffic due if a peer still has unacknowledged reliable commands, or if host_->serviceTime minus the peer's lastReceiveTime is under kRecentTrafficMs, which is 2. That window covers an acknowledgement followed closely by its answer. It does not cover the round trip where the other side reads our answer and sends its next question, which usually takes longer than 2 ms. So a game waiting on the queue stops expecting traffic in the middle of an exchange. I am raising the window to 20 ms and rewording the comment so it says the next question follows the answer.

I am also iterating members_ instead of the raw peer array. That means only peers the session has admitted count. A connected peer that has not finished its hello, or one we are dropping, should not keep a waiter hopeful. This assumes every pointer in members_ refers to a live, connected peer; I still need to confirm that members_ is pruned on disconnect. A test should check two things: a member that received traffic 10 ms ago makes trafficDue true, and one silent for longer than 20 ms with nothing pending makes it false.